Item icons in the toolbox do not come out right on Linux. Today the program only points Qt at an icon theme, falling back to Adwaita and /usr/share/icons, and the rest is left to whatever the item list does on its own. Items whose icon text names a file, an executable or a themed icon should show that icon at the requested size. The icons are loaded off the UI thread and should be cached. When the skin or the item list changes, cached icons should be dropped so the view does not show stale images.

Right now Program::run calls a local prepareIconTheme before anything else. It appends /usr/share/icons to Qt's theme search paths if that path is missing, sets Adwaita as the theme when none is named, and sets Adwaita as the fallback theme. Nothing else in this startup code helps items get icons. The MainWindowHooks carry applySkin, checkForUpdate, launch and ensureDesktopShortcut, but no way to turn an item's icon text into a pixmap. The services struct has shell, power, network and desktop, but no file probe and no icon loader.

I want icon resolution to be one explicit pipeline. items::resolveIconSource reads the icon text and uses a file probe to decide what it refers to. platform::IconLoader turns that source into an image of the given size and keeps a cache. The theme setup moves into the platform layer as platform::installIconThemeFallback, so its logic sits next to the loader that depends on it. That function needs to keep the behaviour prepareIconTheme has now; I still have to check that. I put a LinuxFileProbe and an IconLoader into Program::Parts so they live as long as the session and window. I also expose both through services.probe and services.icons, and probably need to add those fields to core::Services. One choice was letting the window call QIcon::fromTheme directly. I rejected it because the hook keeps MainWindow platform-agnostic and lets the probe be swapped for tests.

The iconFor hook runs on the item loader's worker thread, not the GUI thread. That is the main edge case. LinuxFileProbe::… and IconLoader::load must be thread-safe, and the loader must not create QPixmap off the GUI thread. It probably returns a QImage or some other thread-safe type, which I need to confirm when writing it. The lambdas capture p by reference. That is fine only if the item loader's worker is stopped before Parts is destroyed, so I should check the shutdown order. clearIconCache is wired to IconLoader::clearCache so MainWindow can drop cached entries on reload or skin change. MainWindowHooks has to gain both members.

Tests should cover three things. First, resolveIconSource maps absolute paths, relative names, executables and bare theme names to the right source when given a fake probe. Second, repeated loads at the same size hit the cache and clearCache forces a reload. Third, concurrent loads from several threads do not race.